Each time the editor starts, it starts from nothing. The charset, keyboard, window places, entries filter, recent files and references chosen in the last run are all lost. Worse, edits from an editor that was killed or crashed before saving are gone for good. The editor should restore the last run's settings on start. It should also offer any unsaved changes it finds, to restore, discard or keep for a later start.

Today main builds ProgramState, DocumentSession and a bare QtPrompts. It hands the prompts to frmText, calls Form_Load with the first file from the command line, shows the window and runs the event loop. Nothing is read back from an earlier run. So settings and unsaved work from a run that ended abnormally have no way back. I will keep the real dialogs as one object and wrap them in RememberingPrompts together with an EditorSettings bound to the session. Routing prompts through it probably lets chosen files feed the recent list without touching every flow.

The order of calls matters. settings.restore() runs after Form_Load, so the window and its combos exist before the saved values are applied. The recovery offer comes after window.show(), so the questions have a visible parent. A test should pin down that a second run brings back the charset, keyboard, position, filter and recent file. It should also pin down that recovery files left by a killed editor are offered at start and can be restored.